A non-platform plug-in's run deletes and recreates its own database file and that file's companions. If its DBConfig.xml names the platform's database file (any letter case), or one of that file's companions, the run destroys the platform's data. Such a config should be refused, whatever name the platform gives its file.

Today the name checks for a plug-in's SQLiteFileName compare it against its own rules and against the special databases. Nothing compares it with the file the platform's own DBConfig.xml names. Every other plug-in attaches platform.db, but the platform may call its file something else, such as Sys.db. So "sys.DB" or "SYS.db-wal" in another plug-in passes, and that plug-in's run removes the platform's data. In this header I declare a check next to SpecialDatabaseProblem. It takes the plug-in's file and the platform's file, refuses them if they are the same file or either is a companion of the other, ignores letter case, and returns "" when the platform file is empty.

The empty case matters. The caller reads the platform's DBConfig.xml quietly and gets "" when it is missing or unreadable, and that must not block the plug-in. For the platform's own run I only warn when its name is not platform.db, because other plug-ins attach that name. Tests should cover both refusal texts, the refusals leaving the data directory unchanged, and a missing platform config logging nothing.